`qovctl doctor` is meant to explain why the programmer cannot be reached, but when a stored preference is unreadable or holds a bad value it stops the way the other commands do and shows no steps at all. It should instead report that preference as its first, failed step, naming the key, the file and how to fix it, with the other steps marked as not tried. It also says the COM port came "from the stored preferences" when none was stored and the default was used. The board probing should also be shareable with the window's Check Connection.

Today doctorCommand runs everything inside run.withBoard. That wrapper builds the Session from the stored preferences, and a preference it cannot use probably ends the run with exit 2 before my lambda is called. The one command whose job is to explain a broken setup is then silent about the most basic cause. So this check has to happen before withBoard, and the doctor has to report the problem itself rather than let the run stop on it.

I am adding unusablePreferences(run). It returns a detail and a fix, and both are empty when the preferences can be used. If there is no PreferenceStore, nothing is wrong. If the store reports a problem (the file cannot be read), I pass that text on and suggest making the file readable or removing it. Otherwise I check ProgType, SelfPowered, ForcePower and ComPort through StoredPreferences::damage. A key is skipped when an option overrides it for this run: --programmer, --self-powered and --force-power. ComPort is also skipped when --port, --device or --simulate gives the port, or when USB automatic applies. To decide that, I take the programmer type from the option or from the stored value and require usbAutomaticAvailable to exist and return true. This matches the idea that only a preference the run would actually use should stop it. The message names the key, the file location (run through printable and capped at 300 characters), the bad text and the allowed values. The fix points to the Settings menu, to removing the line, or to the option for this run only. When something is found, I build a Doctor and call preferencesUnusable. That fails the first step and leaves the rest not tried, and I print the result.

I am also factoring out the printing and the exit code into report(), so both paths print the same text or JSON and return Success or DeviceFailure from allOk(). The SystemView has to be created outside withBoard, because the early path needs it too. The lambda then captures it by reference.

The board probing (tryBoard, with its captured message boxes, the Shown list and the lost-port handling) moves into Doctor::probeBoard(link, port) in the diagnose code. The window's Check Connection can then run the same steps. Because of that, the lambda no longer captures boxes. How probeBoard turns the link's messages into findings without CliMessageBoxes is something I still need to check in its implementation. The includes change from cli/ to diagnose/ for Doctor and HostSystemView.

The port's source becomes three-way: DoctorTarget::Source. It is Options only when --port was given. Before, --programmer alone also counted as options, which was wrong because it does not choose a COM number. It is Default when the stored ComPort entry is blank after trimming, or when StoredPreferences cannot parse a COM number from it. Otherwise it is StoredPreferences. DoctorPortChecks turns this into "from the options", "from the stored preferences" or "the default".

Tests should cover these cases. A damaged stored SelfPowered value gives a failing first step that names the key, the file and the fix, with the later steps not tried, in both text and JSON, and a non-zero exit that is not 2. The same damage combined with --self-powered goes on to the normal checks. A damaged ComPort is ignored under --simulate, --device or USB automatic. An unreadable store reports its own problem. With no stored port, the port line says "the default", and --programmer alone does not say "from the options".